A threshold command sent while the data-server link is down is silently dropped, so a device can keep an old alarm threshold with no one told. Such commands should be kept until the link is back, then sent once, and the user should be told that the command is waiting.

Today PDoseThread::SetThreshold writes the frame only if the socket is valid and otherwise does nothing. The existing test even records this: a threshold command without a connection is skipped. The caller in Kestal then starts the request timer as if the command had gone out. Relying on isValid alone is too loose, so I'll require m_state to be Connected as well. When the link is down, I keep the command in a QMap keyed by device id, so the latest value per device wins. A command for id 0 (all devices) clears what is waiting for single devices. Because the map is ordered, id 0 comes first when I flush it in StateChanged on connect, before LinkChanged is emitted. A later per-device value that arrives after the all-devices command is therefore kept.

I use a map rather than a queue, because a queue would replay stale values. The class has to expose a count of pending commands. Kestal can then show a message naming the device, or every device, and skip starting the timer. The connects test should check that a threshold set before connecting reaches the server exactly once, with id 9 and value 9, and that nothing is left pending.